Model names are lowercased in many places before they are matched, such as spotting the "dx" input in the ZoziVor network. That folding should be one plain-ASCII rule used everywhere, so the same names always match. Non-ASCII code-page characters in names should pass through unchanged.

In ZoziVorNetwork::Bind I walk the demand nodes that have a binding and pick the matching entry from inputs or outputs. I lowercase its name with the generic LowerCase and compare it to "dx". On a match I record dxNode_ and dxPosition_. Sample-list names, formula names, the recent-files list and the tree sort keys all fold case through LowerCase too. I can't vouch for how LowerCase treats bytes above 127, and names here can hold cp437 characters. So I'm moving every one of these call sites to the shared common helper from ascii_text.h, which gives one explicit ASCII-only rule.

In this file only the folding call changes, plus the new include. I keep model/short_string.h because ShortStringView is still used. Elsewhere, where two strings are compared, the shared name-comparison helper fits. Here the target is a literal, so lowercasing and then using == is simplest. A test should bind an input named "DX" or "Dx" and check that dxNode_ and dxPosition_ are set. It should also check that a name containing high cp437 bytes comes out of the folding unchanged.